Forward dynamics (ABA) copies every body's 6x6 spatial inertia into the articulated-inertia buffer on every call, during the velocity pass. That copy is a noticeable share of the pass's time, and for leaf bodies nothing is ever added to the copy. I want the redundant per-body copying gone, with accelerations and stored factors exactly as they are now, including for branching trees and multi-DoF joints.

Right now the velocity pass seeds `data.articulated_inertias[i]` with `articulated::copy` of the model's inertia for every joint. Pass 2 then runs from the leaves to the root, reduces `IA_i` in place to `Ia_i`, and adds it into the parent. The copy comment already blames copies for a third of the velocity pass. My plan is to drop the seed. Pass 2 will read the body's own inertia until some child has contributed, tracked by a per-joint byte `articulated_summed` that is cleared at the start of each call. Because the loop runs from high ids to low, the first child to reach a parent is the last one in id order. That child writes body plus contribution, and later children add to it, which probably means a two-way branch in the parent accumulation. Leaves never get an `IA_i` stored, and the field comment should say so.

Since `inertia` can now point at the model's read-only matrix, the reduction has to go into a local `reduced`. So `subtract_scaled_square` becomes out-of-place. The multi-DoF path copies into `reduced` first because it subtracts term by term. Joints whose parent is 0 still `continue` before any reduction. `reserve_stages` has to resize the new vector. Tests should compare against the current results on chains, branching trees with several children per parent, and multi-DoF joints. They should also reuse one `Data` across calls so that stale flags would show up.